The Moon and planets are drawn at geocentric places computed for the chart's Universal Time. The Moon in particular lands visibly off where an observer actually sees it. Bodies should be placed as seen from the observer's site and instant, with parallax and the dynamical-time offset accounted for.

Today majorBodyAt and majorBodyPositionAt take whatever Julian date the solar system passes in, which is a UT instant, and return a geocentric J2000 place. Two errors follow. libnova's theories expect dynamical time, and the Moon moves about 40" in the roughly seventy-second gap. There is also no parallax, which for the Moon reaches about a degree. To correct parallax the caller needs each body's distance from the Earth's centre. The header exposes no such thing, so I am adding a distance query alongside the position ones. libnova already provides per-body earth distances; the Moon's comes in kilometres and needs converting to AU.

I am also documenting in the header that the Julian date is dynamical time and that the result is a geocentric J2000 place. That way callers convert UT themselves and apply the topocentric shift through LocalSky, instead of folding observer logic into this low-level interface. Tests should check the Moon's distance lands in the expected AU range and the Sun's stays near 1. They should also check that the topocentric Moon shifts by up to roughly a degree near the horizon.